Finding a USB device works only by vendor and product ID today, so when two identical devices are plugged in there is no way to tell which one sits on a particular hub port. We need to find the device attached to a given port of a given hub, so that port-specific actions reach the right device and not just the first match.

Today the device-interface seam reads exactly one registry property. getDeviceDescription always asks SetupDiGetDeviceRegistryPropertyA for SPDRP_DEVICEDESC, and the result is not guaranteed to be terminated. To tie an enumerated device to a hub port, I also need its driver key, which is the name of its software key. I can then compare that key with the one the hub reports for the port, probably through the hub's connection query. I could add a second, near-identical method just for the driver key. Instead I'll generalize the method into getDeviceRegistryProperty, which takes the property code. That mirrors the real API and keeps the seam to one call. The codes become constants, kSpdrpDeviceDesc and kSpdrpDriver, and static_asserts in the Win32 file tie them to the SDK values.

Every implementation has to follow the rename. The simulator must fail for a property the device lacks, including an empty driver key. It must also still fail when the text doesn't fit, leaving what was copied in the buffer without a terminator. The fuzz double should insist that only those two properties are asked for. On the caller side, I'll read the key into a buffer one byte larger than the size I pass, so an unterminated value still ends inside it. Key names should compare without regard to case. Tests should check that a port outside the range 0 to 254 finds nothing and opens no set, and that a failed lookup leaves the instance at 0.